The decoders keep per-run state in hidden process-wide globals that every caller has to remember to reset before each run. Callers such as the nandlog fuzz harness should instead own the state of one decoding run explicitly, so runs don't leak into each other and tests and fuzzers stay isolated.

Today the nandlog fuzzer calls log_files_new_run() to reset shared file-tracking state before nandlog_parse_file, which takes only the input path, the output path and the copy selector. Other callers, such as the dump path in the CLI, do not reset at all. That reliance on a global reset is the cause. Across the other callers, the parse entry points (dump, lastword, ap/imu, nandlog, the dir walkers, log_prepare_index_files) now take a struct log_run pointer as their first argument. The dir walkers return CLI_ERR_OS when that pointer is null. So this harness needs the new header and a local run object passed by address. The run object probably cleans up after itself when it goes out of scope, but I still need to look at that.

I am not keeping the global reset beside the new argument, because two mechanisms would drift apart. The copy selector stays the same: the mode bit of value 32 still picks copy 1, and otherwise NANDLOG_ALL_COPIES is used. A fresh run object per input keeps fuzz iterations independent. The directory-refusal test should go on checking each reader with the run passed in.